The randomized layout test in the pixel-copy equivalence suite repeats the same bound expression for the source row and column starts, which makes a dense constructor call hard to read. This is a readability tidy-up: the test's behaviour and coverage should stay exactly the same.

In LayoutsPastTheTargetAndTheTable, the ScaledCopy's srcX and srcY are each drawn with Between(random, -20, static_cast<int32_t>(kept) + 5). That upper bound is spelled out twice inside one braced initialiser, which already has six random arguments. I want to pull it into a named local, pastTable, so it reads as what it is: a start that can run past the end of the kept table. The lower bound of -20 and the order of the Between calls stay as they are, so the random sequence and the layouts tried do not change. This goes with similar tidying in the scaling code. There, the source pointer moves into a local, and the CopyJob struct drops its unused picture and streaming members and goes into an anonymous namespace.

No new test is needed. The existing test still has to pin down that every layout, including starts before zero and past the table, gives the same result as the reference.